The velkaro command-line tool is hard to script and hard to learn. `velkaro COMMAND --help` prints only one usage line, with no options explained, no exit status and no example. `velkaro help COMMAND` doesn't work and shows the general usage instead. Scripts also have to scrape mixed text from standard output and standard error. I want full per-command help through both `velkaro help COMMAND` and `velkaro COMMAND --help` (and `-h`). I also want a `--json` option after any command that prints its result as one JSON object. The general usage text should mention both and list the exit statuses.

Right now `main` handles `help` only as a bare word. When `args[0]` is "help", whatever follows is ignored and the general `Usage` goes to stdout. After the command is looked up, `TakeFlag(args, "--help")` prints a single "usage: velkaro NAME USAGE" line, and `-h` is not accepted at that position. `Usage` lists the commands and the global `--help`/`--version`. It says nothing about per-command help, machine-readable output or what the exit codes mean. The cause is simple: the only per-command text that exists is the `usage` string on each `CliCommand`.

For help, I'll route both entry points through one `CommandHelp(name, usage)` that lives with a table of texts, one per command. That way `help COMMAND` and `COMMAND --help` can't drift apart. `help` with exactly two arguments looks the command up. An unknown name gets the same "unknown command" message and `Usage(stderr)` treatment as an unknown command does, so it returns 2. The bare `help` case is narrowed to `args.size() == 1`. With three or more arguments, "help" falls through to the normal lookup, and since "help" is probably not a registered command, that lands on the existing "unknown command" path. Both help paths end with `FinishOutput()`, so a closed pipe is still reported.

For `--json` I could rework every command to build structured results. That touches everything and duplicates the output logic. Instead I'll wrap the run. `RunAsJson` swaps the rdbufs of `std::cout` and `std::cerr` for string streams using a small RAII `StreamCapture`, so an exception inside `run` doesn't leave the streams redirected. It runs the command and then builds one object: command, status and ok, plus arguments, messages and errors. Some commands, such as `cards`, already print one JSON object per line. If every output line is non-empty and starts with `{` or `[`, those lines are embedded raw as `records` with a `count`, and `messages` stays empty. Otherwise the output lines become escaped strings. `JsonUtf8` escapes quotes, backslashes and control characters and passes UTF-8 bytes through, which is fine because `PrintLine` already converts to UTF-8.

There are several edge cases. The capture only covers the C++ streams. Anything a command writes through `std::fprintf(stdout, …)` would bypass it and land outside the object, so the commands probably need a check. The captured stderr is re-emitted to the real stderr after restoring, so failure reasons still reach a human. Status 2 means a command-line mistake and prints no object, to match the header comment and keep stdout empty as it is without `--json`. `Lines` drops a trailing empty line, but an empty line in the middle stays in the list. That makes the `all_of` test fail, so such output is treated as messages rather than records, which is acceptable. Empty output also gives no records. The return value is the command's status when it is nonzero; otherwise it is the result of `FinishOutput()`, so a write failure on the JSON still yields 1.

Beyond this file, `Cli.h` needs declarations for `CommandHelp` and `RunAsJson`, and a new source file holds the help table. `Usage` gains lines about `velkaro help COMMAND`, `--json` and exit statuses 0, 1 and 2. I also need `<sstream>` and `<string_view>` includes, and `<algorithm>` for `std::all_of` still needs a look.

Tests should cover these things. `velkaro help cards` and `velkaro cards --help` give identical text. `help bogus` exits 2 with nothing on stdout. `cards FILE --json` yields one object whose `records` are the card objects and whose `count` matches. A failing command gives `ok:false`, status 1 and its reason in `errors` as well as on stderr. A usage error with `--json` exits 2 with stdout empty. Quotes, backslashes and tabs in messages come out escaped.